The swatch panel tests break now that the swatch list can hold the palette's full default set instead of starting empty. The fixture's red, green and blue swatches end up after that set, and after a copy the list has moved away from the start, so drags aimed at the first swatches miss. The tests should again exercise the known colours reliably.

The fixture appends its three known swatches at the current item count. That only worked while the list began empty. With the tool form attaching the palette's swatch set to the colour panel's list, and the panel's own empty-list default loading going away, the list probably already holds many entries. The known colours then sit at the end, perhaps out of view, while swatchPoint(i) addresses positions from the top. I insert them at indices 0, 1 and 2 with a running counter instead. That keeps their order and leaves the default set after them, so the existing index expectations still mean the same colours.

In ColoursMoveByDragAndDrop, copying onto FBtnSwtNew appends at n + 1, and the list scrolls to that new item. The following drag from swatchPoint(0) would then grab whatever is visible, not item 0. Selecting item 0 first should bring the start back into view. The test still checks the count and that red sits at index 0 after the delete.